The volume mirror card's mount-status dot (green when mounted, amber otherwise) is styled with its own ad-hoc CSS provider. Because of that, it does not follow the desktop's high-contrast theme, and it does not update when that theme is switched on or off while the client runs. The dot should follow the theme and stay in step with it, as the other styled widgets do.

Today `showMount` handles the dot's colour by hand. It removes the previous `dotColor_` provider from `dot_`'s style context, creates a fresh `Gtk::CssProvider`, and loads a rule with `LawTheme::success` or `LawTheme::warning` into it. It then adds the provider at application priority. That provider holds the raw CSS only. Nothing tracks it, so it is never reloaded with high-contrast substitutes when the theme changes. The same hand-rolled pattern is being replaced across other cards and chips with the shared `addWidgetCss` helper from LawStyle.h. That helper probably registers the sheet so it is reloaded when `gtk-theme-name` changes.

I will include LawStyle.h and call `addWidgetCss(dot_, dotColor_, css)`. I am assuming it replaces any provider already held in `dotColor_` on each refresh, which still needs checking. If it did not, the sheets would pile up on `dot_`. The connect and disconnect visibility logic stays the same. A test should check that repeated `showMount` calls leave exactly one provider on the dot. It should also check that toggling high contrast re-renders the dot's CSS.